The sheet tests wait out the General page's first device-count check with fixed sleeps of about 1.8 to 2 seconds. On a slow machine that guess can run short, and a late reload then gets mistaken for a test's own action. On a fast machine the wait is wasted time. The tests should wait until the sheet has actually settled instead of guessing a delay.

In the Profile page test about undo surviving device refreshes, I pause with ::Sleep(1800) twice. The first is after a second pad arrives and its bindings are written. The second is after that pad is unplugged and the device count falls back to one. Each pause exists only to let the General page's device-count check run and take a pad before I load a row or look at IDC_PROFILE_UNDO. That is a timing guess, and the other demo tests have already been caught by the same race.

I'm swapping each sleep for SettleSheet(sheetWindow), the shared helper that the other sheet tests now call. The whole suite then waits on one condition. The fixture's own copies of CurrentPage, Click and Enabled give way to the base fixture's versions, so these call sites should keep compiling. I don't wrap the call in ASSERT_EQ here, because sheetWindow is already known. The test still has to pin down that IDC_PROFILE_UNDO stays enabled after B leaves and A is taken again.